Each time someone signs in, the login window saves the user name, the recent user names, the "remember" flag and the remembered text one key at a time. Every one of those saves locks, rewrites and syncs the whole settings file to disk, even when nothing has changed since the last sign-in. Sign-in should cause at most one write of the settings file. If every value is already stored as it stands, there should be no write at all. This cuts needless disk syncs at every start, and existing single-key saves keep their behaviour.

Today SettingsStore::saveSetting opens a QSettings on the application's ini file. It resolves the section and key case-insensitively through findSection and findKey, sets the value, and calls finish, which writes and syncs the file. frmLogin::OkRoutine calls it once for kLogonUser, once for each recent user name, once for "remerber" and once for "remerberString". That makes several full rewrites per sign-in, and nearly all of them store values identical to what is already on disk.

Calling saveSetting less often would not fix this on its own, because each call still rewrites the file. I want a batch call for one section that takes a list of key/value pairs and does at most one write. Within it, I compare each key's stored value with the new one and call setValue only when the stored value is missing or its string differs. If nothing differs, I skip finish and return true. saveSetting becomes a one-element batch, so single-key callers also gain the skip-if-unchanged behaviour, and the header comment should say so. Validation moves up front: an empty section or any empty key refuses the whole batch before the folder is created or the file is touched, so a bad entry cannot leave half a batch written. One edge case matters: a key stored as an empty string must still count as present. I test with stored.isValid(), so an existing empty value equals an empty new value, while a missing key followed by an empty value still gets written.

frmLogin::OkRoutine then builds the list in its current order and makes a single call.

The test must show whether a write happened. Because the file is replaced on every write, its inode changes. The test saves a sign-in set including a Chinese name and an empty value, and checks reads through differently cased keys. It repeats the same batch, plus a single-key save in upper case, and expects the inode unchanged. It changes one value and expects a new inode, the new value and the untouched neighbours. Finally it sends a batch with a nameless key, expects false, and checks that the valid key in that batch was not stored.